When a save of the paste buffer, a copy, an undo or an edit of a sound window fails, the message's reason comes from fixed English phrases built into the code, so it cannot be translated with the rest of the string table. A failed write's cause is also turned into text and kept for the life of the program. The reasons should come from the string table, and write-failure causes should be worded fresh for each message. A copy that fails over an earlier file of the same name should say that the earlier file is kept as it was and the window stays on its file.

Today ReplaceThroughFileBeside answers a const char*: null on success, one of three static phrases (kNoNewFileBeside, kCopyNotWritten, kNameNotTaken), or WriteFailureText(error). That last one exists only to give the pointer a lifetime, which is probably why a map of cached texts sits in the implementation. The callers, such as RebuildFile and OnSavePasteBuffer through CopyBeside, tell the steps apart by comparing pointers with kCopyNotWritten. This works only because the texts are fixed constants. Once they come from the string table, two loads give two separate strings, and pointer identity stops meaning anything.

So I want the answer to carry what happened, not how it is worded. A BesideOutcome holds a BesideStep (kDone, kNoNewFile, kCopyNotWritten, kNameNotTaken, kWriteFailed) and, after a failed write, its errno. Failed() replaces the null test, and step == kCopyNotWritten replaces the pointer comparison. Why() builds the text only when a message needs it: WriteFailureCause(error) for kWriteFailed, else BesideStepText(step). I could keep the char* and intern the loaded strings, but that keeps the lifetime cache, and callers would still decide by comparing text. An enum is cheaper and cannot be confused by wording. With it, WriteFailureText, the class's constant aliases and the global phrase constants all go.

The message helpers SayPasteBufferNotSaved, SayCopyNotMade and SayUndoFileNotTaken take a std::string reason, because Why() returns a temporary. Where they pass the reason to FormatText they must use .c_str(), as sayNotChanged in RebuildFile already does. SayCopyNotMade also needs a second form: over an earlier file of that name, message 5868 says the earlier file was kept, plus 5916 that the window stays on its file. I still need to check every other caller of ReplaceThroughFileBeside and CopyBeside, and the string table entries for the step texts.

The behaviour to keep is this: kCopyNotWritten is never reported a second time, because the file classes have already said why, and RebuildFile returns true only for kDone. Tests should cover each step. A reservation failure should give the no-new-file text. A write that fails with ENOSPC should give the disk-full cause. A failed open should stay silent at this layer. A copy over an existing file should give the kept-earlier message. The destination must stay untouched and no file may be left beside it in every failing case.